Several source files in the engine, its export layer, the boundary header and the benchmark have lines well past the column limit the rest of the code keeps. This is mostly long function signatures, one-line function bodies and comments. The files are hard to read side by side and make review diffs noisy. I want these files brought back in line with the project's formatting rules, including the include order in the benchmark. Behaviour, signatures and exported symbols must not change. This is a formatting-only cleanup so that later functional changes show up as clean diffs.

In this file, several definitions run past the wrapping width the project uses elsewhere. The clearest cases are the EngineApi<V> member signatures for Create, Parse, EnumChildMails and SaveFolderHierarchy, and the `new EngineHandle{...}` initialiser inside Create. FolderNid is also written as a one-line body, `{ return folder.nidLow; }`, which the formatter's settings probably don't allow for functions. The same pattern appears in the export file, the shared header and the benchmark: overlong parameter lists, single-line bodies for the `_ExpTest...` export and `Since`, over-long comment lines, and one include out of alphabetical order. So the cause is formatting drift, not logic. Most likely some code was written or edited without running the formatter at the project's configured width.

The sensible fix is to reformat mechanically and not hand-tune. Parameters wrap to align under the opening parenthesis. Bodies that exceed the limit, or that are simple functions, go onto their own lines. The `*handle =` assignment breaks after the `=` with a continuation indent. I won't rename anything, reorder parameters, or touch the unnamed `std::uint32_t` second parameter of SaveFolderHierarchy. That parameter keeps its exact type and position because the exported wrapper and the CorvexSaveFolderHierarchyFn typedef depend on this shape. It's tempting to also tidy the `if (...) return 0;` one-liners, but those already fit within the limit. Changing them would mix style opinions into a purely mechanical pass.

The formatting has to land consistently in the companion files too, so the whole tree reads the same. That means the export wrappers, the header typedefs and trailing comment alignment in AttachmentRow, and the benchmark. In the benchmark, the utf16_text.h include moves into sorted order. That's the only change there that isn't whitespace. It is harmless as long as that header doesn't depend on being included after the storage headers, which I should confirm by building.

Verification is that every library variant compiles: the CORVEX_LIBRARY_32, CORVEX_LIBRARY_64 and CORVEX_LIBRARY_64K configurations, plus the benchmark. The existing tests should pass unchanged. A useful check to pin this down is running the formatter in check mode over these files and expecting no further edits. Comparing the exported symbol list before and after would confirm the ABI didn't move.